A few long lines in this file, such as the two-argument `ICalendarFolder::parseCalendarText` declaration and the line that builds a uid for items without one, are wrapped differently from the layout the project's formatter now produces. Other files show the same drift. The code should follow the agreed style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The definition of the two-argument `parseCalendarText` breaks inside the parameter list after the opening parenthesis. The wanted layout puts the return type `std::shared_ptr<icalcomponent_impl>` on its own line, with the qualified name and both parameters together on the next line. The initializer for `uid` in the loop over items aligns the `:` of its ternary under the `?`. The wanted layout breaks after the `=` and keeps the whole conditional expression on one indented line. The same two patterns appear in the other files: a template head on its own line before the declaration, and initializers broken after `=` rather than hanging off a method call or aligned beneath an operand.

I only move whitespace and line breaks here. Tokens and the order of evaluation stay the same. `++withoutUid == 1` still picks the bare uid for the first item and the "%1-%2" form for later ones. The formatter settings behind this probably need a look so the style is recorded and not just applied by hand. No new test is needed. The existing tests, including the alarm-rename case, should pass unchanged, and a formatter dry run over these files should report no differences.